Imported records always lose their coordinates. Even when the imported file gives a latitude and longitude, the stored record has zero for both, so these records cannot be placed on the globe or map. Store the coordinates from the file instead, using the table's convention of west-positive longitudes.

Right now valuesOf fills the rlat and rlon fields with constant 0.0 for every ImportRecord, and the comment above NoPosition says a record has no coordinates at all. ImportRecord already carries optional lat and lon, probably filled from LAT/LON or a grid square by the format readers. The import writer just drops them. The fix is to use r.lat when it is present and otherwise keep 0.0. Longitude needs care, because the table stores west as positive while the parsed value is presumably east-positive. So r.lon must be negated, and the default stays 0.0 when it is absent. The position text stays blank, and I'll reword the comment to say that.

I'll keep the missing case at 0.0 instead of inventing a null, because other code, such as counting records without a position on export, probably treats zero as "no position"; that's worth a check. A test should import an ADIF record whose LAT/LON gives S033 52.200 and E151 12.600. It should then check that RLat is -33.87 and RLon is -151.21, and that a record with only a grid square also gets stored coordinates.